Shape layers currently ignore merge paths, offset paths, pucker/bloat and zig-zag items, so those effects never show up. Only trims reshape outlines. These modifiers should be built and applied to the outlines above them the way trims are, so that such animations render correctly.

Today the shape layer item links and applies trims only, through linkTrims and applyTrims. Both treat TrimItem as the single kind of item that rewrites an outline's finalPath. The parser skips merge and offset records, and the content tree has no way to represent them. I don't want four parallel link and apply passes. Instead I'm introducing a common modifier base in the content item header. It holds the shape links and an abstract apply(). linkModifiers and applyModifiers then walk ContentType::Modifier generically, and TrimItem becomes one subclass of that base. The new merge, offset, pucker/bloat and zig-zag items are the others.

In this file that means including content_item.h instead of trim_item.h and calling the renamed functions. The gate stays model->hasTrim. I'm relying on the parser setting that flag for the new records too, at least for merges; the others still need a check. The traversal order has to stay exactly as applyTrims had it, which is reverse over children with recursion into groups. Tests should confirm that trimmed output is unchanged and that each new modifier rewrites finalPath.